Deleting a key from an INI file can touch lines it should not. Comments near the key, or a key with the same name in another section, may be affected. Only the key's own line in the named section should go. Section and key names should match case-insensitively. A missing key or section should succeed and leave the file byte-for-byte unchanged. Comments must never be treated as keys.

DeleteKey has to find the key's line within the right section of the raw text and drop exactly that line. My guess is that the current code finds the key by its position among parsed entries and maps that back to a raw line number. That mapping goes wrong once comment lines such as "; note" sit between the section header and the key, and the wrong line gets cut. It may also fail to limit the search to the named section, or let comment text such as "note" match a key name. I still need to read the current implementation to see which of these actually happens. The fix should walk the raw lines in order. It tracks the current section, skips comment lines, and compares names case-insensitively like the lookups do. It then removes only the first matching key line inside that section and writes everything else back untouched.

The test should use one file with a leading comment, a comment inside [A], and the same key name c in both [A] and [B]. It should pin five cases. Deleting c from A removes only c=2 and keeps the comment. "b"/"C" removes c=3 from [B], which pins case-insensitive matching. "A"/"note" leaves the file unchanged. A missing key and a missing section both return true and leave the file byte-identical.